The message type codes and names are kept in several places: an enum in the protocol header, a name table in the codec, and local copies of the GETSESSIONINFO answer code (24) in the arena, in a test file and in the lobby's table. The special rule that a session-info request is answered with code 24 is written out by hand wherever it is needed. Nothing stops these copies from drifting apart. Codes, names and the code each request is answered with should each be defined once, so that the arena, lobby and tests agree.

Today the arena answers a refused request with request->type, except for GETSESSIONINFO. For that one, handle() has a separate branch that refuses with a literal 24, and sessionInfo() has a local kSessionInfoAnswer. The storage-error path in messageReceived() does not have that branch, so a storage failure on a GETSESSIONINFO request is answered with 23 instead of 24. That is the drift I want to remove. I am moving the type list into a shared message_types header with names, codes and direction. I am adding answerCodeOf(), which maps GETSESSIONINFO to the shared kSessionInfoAnswer and passes every other code through unchanged.

Both refuse paths then use answerCodeOf(). GETSESSIONINFO goes into the "answered" set, so the special-case branch is no longer needed. The local constant in sessionInfo() goes away, and I need to check that every later use there picks up the shared constant. The codec's messageTypeName() looks up the shared list and falls back to the number. The lobby table and the test file drop their own 24. A test should check that codes in the list are strictly increasing and that each name appears once. It should also check that each name round-trips through messageTypeName(). It should confirm that 24 is not a listed type, that answerCodeOf(GETSESSIONINFO) is 24, and that answerCodeOf(CREATESESSION) is unchanged.